The dark library and bad-pixel handling already exist in the guide engine, but the main window's camera menu has no way to reach them. A user cannot capture a dark library or switch darks or the bad-pixel map on or off. The main window needs these controls so dark calibration is usable.

The main window header declares camera menu actions (mnuSource, mnuFormat, mnuDisplay and others) and keeps non-modal tool windows as QPointer members, such as calibrationWindow_ and assistantWindow_. Nothing there touches darks, even though GuideEngine already has setUseDarks and setUseBadPixelMap. My plan is to add three actions: take darks, use darks and use bad-pixel map. The take-darks handler opens a dialog, held in a QPointer<frmDarks> the same way as the other tool windows. That way, if the window is already open, the handler raises it instead of making a second one, and the pointer clears itself when the window is destroyed. A connectDarkMenu helper wires up the two checkable toggles.

The checkmarks have to follow the engine's real state, not just record clicks. For that reason the engine setters now wrap their work in an EngineChange, which probably sends a change notice the window can listen for. The new DarkLibrary::defaultFolder path moves darks beside the guide logs. A test should pin down that toggling an action calls the engine setter and saves the setting, and that a notice from the engine side updates the checkmarks.